When the progress file or volume changes, Wait should report it at once. Today a change can be missed. If the event queue is emptied by some other call between two Waits, or by the read at the start of Wait itself, Wait still blocks in poll for up to a second, or until the idle timeout, before it reports Changed. That delay slows how quickly progress is picked up. Every change that has been read should end the next Wait promptly.

Right now Wait calls DrainEvents first and then checks stopped_ and the idle time. After that it goes into poll, and it returns Changed only if poll finds the fd readable or the one-second tick expires. DrainEvents updates lastChange_ whenever it reads events. But if those events were already consumed, by this first drain or probably by another member that drains the queue, nothing is left for poll to see. The change then waits for the tick. The branch for a readable fd also drains again and compares writes_ and newest_, but both outcomes return Changed, so that comparison does nothing. I will count every read in DrainEvents that actually returns events, since a read returning n <= 0 leaves early. Wait will then compare that count with the value it recorded at its last return and return Changed when they differ. This covers events read by any caller, not only those seen inside poll. With that in place, the readable-fd branch can simply loop back to the drain at the top, so the dead comparison goes away.

The check sits after the stopped_ test, so a stop still wins over a change. It also sits before the idle check, which is fine because DrainEvents has just refreshed lastChange_. The two new counters need to be declared in the class. Calls that drain events but are not Wait may still need a look. A test should drain events through another path and then confirm that Wait returns Changed without a delay. It should also confirm that a second Wait with no new events goes back to polling and does not return Changed again.